The tail engine's line list holds every kept line as UTF-16 text, which costs about twice the memory of the UTF-8 the lines arrive in for typical log output. The command-line tool then converts each line back to UTF-8 before writing it. The list should keep the lines as UTF-8, so a pass needs less memory and stdout gets the stored bytes unchanged. Line lengths must still come out right for the view's memory estimate and line splitting. A caller that asks for a line should get ordinary text it can compare and search directly.

Today TLineList hands out lines as views over UTF-16 text. In the tests, `lines.last()` and `lines[i]` yield something with `toString()`, so every `EXPECT_EQ` or `ASSERT_EQ` against a QString converts first. The view-side callers work with `QStringView` too. ViewText and `TFormTail::UpdateView` iterate with `QStringView line` and read `line.size()`. `TMemo::SetLines` does the same. The console `main` converts each view with `toUtf8()` before `fwrite`, and its comment says one copy of every kept line is enough.

The memory behind those views is the real cost. It is a UTF-16 copy of the whole window, and for the mostly ASCII logs this tool follows, that doubles what the bytes themselves need. `UpdateView` already has to ask `MemoryCanBeHad` before the document grows, and the out-of-memory back-off test shows that memory pressure is a real concern here. I plan to store the lines as the UTF-8 they were read in. Element access then decodes into a `QString` on demand.

Once the storage is UTF-8, handing out a `QStringView` is no longer possible because no UTF-16 buffer exists to point into. So `operator[]`, `last()` and iteration return `QString` by value. The list also gets `length(i)` for the UTF-16 length of a line and `bytes(i)` for its raw UTF-8. Callers that only need sizes, such as `UpdateView`'s character and block count and `TMemo::SetLines`' line-splitting walk, switch to index loops over `length(i)` so they don't decode every line just to measure it. I still need to check that `length(i)` counts UTF-16 units, since both `kLongestViewLine` splitting and the document offsets depend on that. ViewText does need the text, so it takes a `QString` per line. The console path writes `bytes(i)` straight to stdout, which removes a conversion. Keeping a parallel UTF-16 cache would defeat the purpose.

The edge cases are lines with non-ASCII content and lines longer than `kLongestViewLine`. The ANSI offset-search test ends lines with `é€é370😀`, which mixes two-, three- and four-byte sequences, including a surrogate pair in UTF-16. Decoding must reproduce those exactly, and `length(i)` must count the emoji as two units, not one and not four. The stdin tests cut the first kept line mid-stream. That cut line must still decode without corrupting the lines that follow, and `mid(5).toLongLong()` on the next line must still parse.

This test file mostly needs to follow the new return type. The comparisons drop `toString()` and compare the returned `QString` directly: "line 999", "piece 2999", "end", the zero-padded stdin lines, and `endsWith` on the multibyte suffix, whose failure message now uses `toStdString()` straight off the line. These tests pin down that decoded text matches what was written, byte for byte and in order, through truncation, rotation, pipes and out-of-memory back-off. A dedicated check that `length(i)` agrees with `lines[i].size()` for multibyte lines would probably also be worth adding to the list's own tests.